Two separate places in the access module each decide what counts as a well-formed MAC address. One is the row check, which accepts six colon-separated hex pairs. The other is the ipset builder's private parser, which turns a stored MAC into bytes. These two can drift apart. There should be a single definition that both the validation and the byte conversion use, so they always agree.

Right now is_mac_address in the row checks walks the 17 characters. It requires ':' at every position where i % 3 == 2 and uses std::isxdigit everywhere else. Separately, the ipset command file has its own hex_digit and parse_mac that do the same shape check and also fill a std::array<uint8_t, 6>. queue_entry relies on the parse_mac result to decide whether an entry goes in as numbers or is left to the set program. Two copies of one rule invite drift. For example, isxdigit only classifies a character, while hex_digit also gives its value.

I'll move hex_digit, in an anonymous namespace, and parse_mac into the row checks and declare parse_mac in the header. The header then needs <array> and <cstdint>. is_mac_address becomes a call to parse_mac on a throwaway array, so there is only one rule. <cctype> is then no longer needed. The ipset file drops its copies, includes the header, and keeps its comment at the call site. The header comment should say that on failure `mac` may be partly written. Tests should check that is_mac_address and parse_mac agree on mixed case, a wrong length, a misplaced colon and a non-hex character, and that the bytes parse correctly.